Every payment re-reads, under the student's lock, what the cashier's form showed: the listed fees' links to his level and his fee rows. That re-reading is costly for the server today. The fees are named in the statement, which costs an estimate and a subquery per listed fee, and his rows are read a second time although the open-fees reading under the same lock already reads them. Every other cashier waits on that lock. The check needs to cost less while still refusing a payment whenever a fee was given, withdrawn or changed at another desk.

Today Columns(idsFrais, values) builds the links column from FeeLinkedToLevel and FeeIdCondition over the listed ids, with placeholders, and adds the rows column. recordPayment appends both columns to LockStudentRowWithLevel and compares them through FromColumns. Only after that does it call ReadOpenFees, which reads his open fees again under the same lock. So naming the fees costs server work per fee, and his rows are read twice.

My plan is to have the links column read every valid link of his level straight from frais_niveau joined to frais, using the key and etat = 'V'. Since a level holds one valid link per fee, this lists each fee once. The listed fees are then filtered on the client in readLinks. That drops the placeholders, so Columns() no longer takes values, and readTotalsRow loses its moreValues. I'll add LinksColumn(levelSql), which defaults to the level read from E and lets another caller pass its own level expression. I'll also add FromLinksColumn, which takes the ValidFeeRow list already read by the open-fees reading. recordPayment then moves ReadOpenFees ahead of the comparison and locks the student with just the links column. I keep the server-side fetch instead of dropping links entirely because the check has to see links changed elsewhere under the lock.

On edge cases: a links text cut short by group_concat_max_len must not parse as a reading, so readLinks returns false and the code falls back to Read. With no fee listed, nothing is compared. Tests should cover these cases. Links of unlisted fees must be ignored. A link changed at another desk must still yield FeesChanged. A truncated column must fall back rather than pass. An empty list must not refuse.